When saving the game fails (a full disk, a file size limit), the player is never told and believes progress is kept. The same happens when a damaged save cannot be kept aside. The player should see a message naming the save file and the reason, and later a message when saving works again.

Today PersistStore only queues writes and lets callers wait on them. It has no way to report that a write failed, where the game is kept, or that the file store gave up on its file. The controller therefore cannot say anything to the player. In the file store, a damaged file that cannot be moved or copied aside was treated as best effort, and the start-up went on with a new game anyway. That risks destroying the only copy of the old game. I will add three virtual queries with harmless defaults so the memory store needs no change. writeFailures() returns a count, whether the latest finished write failed, and the last error. location() returns the save path. memoryOnlyReason() is set when the file could not be used or kept aside.

The failure has to be recorded before the write's completion finishes. Then a caller that waited, such as boot after the first save, sees it, and the controller can poll on each notify. The value is returned by copy so it can be read while writes run. Tests should check that failures are counted with the last reason, that failing clears after a good write while count and lastError stay, and that hitting the file size limit counts as a failed write and leaves the old file untouched.